When a reader reaches the end of a stream early, the movie cannot say why. It could be a shrunk or rewritten file, a read error, a stuck reader, an index that runs past the end, or a packet cut short. The reason should be kept per reader and start fresh after a seek, so a stale verdict never outlives a reposition.

Today each StreamReader copies the file's size from the known stream parameters into reading.bytes when it opens at the first packet. The end-of-reading checks compare that copy with avio_size to decide whether the file shrank. The file's facts (size, stated content bytes, whether it ends inside an element) are moving into one shared FileFacts held by the first opening. The reading rule JudgeEnd weighs a file against those facts and names the end as a ReadingEnd. So the per-reader bytes copy goes, and the reader no longer sets it in OpenAtFirstPacket.

The reading state now carries the verdict, why, plus a damagedAtEnd flag. A verdict from before a seek says nothing about where the reader now stands. So Seek should reset why to Ended and damagedAtEnd to false, next to clearing atFirstPacket and setting skipNothingNext. The video state's Forget does the same reset. A test should seek after a damaged or shrunk ending and check that the reader reports Ended, not damaged, until a new end is judged.